The 区间内订单 column in the watch table shows a count for a watch of one's own orders once it has been polled, but such a watch has no price band, so the number means nothing. That cell should stay blank for these watches, while market watches keep their count.

Today `WatchTableModel::text` leaves the InBandColumn empty only while `lastPoll` is invalid. After a poll it fills in `gamesRead` as "N 个游戏" for a new-game watch, and otherwise what is probably an in-band order count. A watch of one's own orders falls into that second path and gets a number. Its meaningful results are the rank and the 比我便宜 count, which live in their own columns. The band count is an artefact and could make people think a band applies.

The smallest fix is to return empty for that column whenever `w->isMine()` is true, checked beside the `lastPoll` guard. I prefer this to zeroing the state's band count, because the blank belongs to the display, not to the poll data. The test loop already covers the 市场 watch and a watch of one's own orders. In it I give the model a `WatchState` with only `name` and a valid `lastPoll`, then check the column: "0" for the 市场 watch and empty for the other. That pins both the new blank and the unchanged market behaviour.